When the game falls behind the clock, one timer message catches up by running up to eleven ticks in a row, however long those ticks take. If a trap runs a slow script each time it springs, a single message can hold the window for a second or more, and the player sees a frozen game. A message should stop catching up once it has done a bounded amount of processor work and drop the ticks it is behind. We also want a burst benchmark that shows a message far behind the clock now runs few ticks rather than many slow ones.

Today `CDRAVApp::Tick` stops catching up only after `kMostTicksPerTimer` ticks, which is eleven. `OnTimer` then works through the pending events and the area change with no limit on time. `TrapUnderTheParty` already times one timer message with the party of six on a trap that works about a tenth of a second per spring. It covers a heavy message but not the case I care about now. In that case the message is far behind, each tick is slow on its own, and we want the message to give up early. The app is getting a processor-time share per message. Once a message has worked that share, it rebases the clock and leaves events and the journey to the next message. The benchmark has to exercise that path.

For the new scenario, the trap is the same kind of script, only longer. Right now the script text is written inline in `TrapUnderTheParty`, and so is the loop that finds the crate. I'll pull these into helpers. `SpringingScript(rounds)` builds the counting script with a chosen number of comparison rounds. `TrappedLanding` builds the sample with the crate trapped. `Crate` finds the crate. `TrapUnderTheParty` keeps its 65000 rounds. The new `TrapBehindTheClock` uses 90000 rounds. At roughly two microseconds a round, that is about a fifth of a second per spring. Each tick then does more work than the share by itself, so I expect the message to stop after about one tick. I won't claim that figure until I run it.

The new benchmark uses the hero alone. I remove every actor that is not in the party, copying the list through `ActorList` first so that removing actors doesn't disturb the iteration. I then move the main character just off the crate's position with `FinalizeMove`, probably enough to stand on the trap. This way one tick means one spring, which I can check: I compare the "springs" tag against the total rise in `GetTick` over all messages, and skip with an error if they differ. Because the game is mutated here, it can't be const the way it is in the other bench.

To put the message behind the clock, I install a fake clock source through `Win32::SetClockSource`, starting at 100000. The app is set up through `CDRAVAppTestAccess` with the game's engine and a `CountingAudio`, then set playing and the clock resumed. Each iteration advances the clock by 1000 ms, which is sixty ticks behind, and times a single `WM_TIMER` through `HandleMessage`. If the app ends up paused, a spring's script failed, so I skip with an error instead of reporting misleading timings. After the loop I suspend the clock and reset the clock source to null so later benchmarks don't inherit the fake one. A missing tag counts as zero springs.

Besides the median, 99th percentile and slowest reported by `Report`, I add a `ticks_per_message` counter. That counter is what shows the share working: it should sit well below the eleven-tick cap. Iterations stay at ten, with quick runs cut to one, matching the neighbouring bench.

The tick-batch test is the place to pin down the exact behaviour. A message whose second tick works its share advances the tick by only two. It leaves the area showing unchanged. What its last tick set up, a dialog or an area change, appears only after the next message. The header comment of the benchmark file also needs the new scenario described alongside the others.